The amp stage handles a run of frames as three separate passes. First the drive curve runs over the run, then the gain after it, then the four tone sections. For the tube type with a steady tone chain, the tube's DC tracker and the tone chain are two serial recursions that never overlap, so much of the run is spent waiting on one dependency chain at a time. I want a single entry point that does curve, gain and tone over a run in place. It should be faster on AVX2 machines for tube runs and give exactly the same values as the three passes in turn.

Today a caller runs shapeRun into the buffer, multiplies by the post-drive gain frame by frame, and then calls toneRun. shapeRun for the tube goes through tubeQuads. That computes the curves four frames at a time, but the DC tracker inside it is a serial smoothToward recursion. toneRun, when all four sections are steady and chained, uses the four-lane wavefront in BiquadFilter::processSteadyChain4Wide. That is also a serial recursion: each step waits on the previous lanes' outputs. Run one after the other, each loop is latency-bound and leaves the execution units mostly idle. The two recursions do not depend on each other step by step, so putting them in one loop should let each hide the other's latency.

I'll add processRun(x, type, drive, postDrive, n). It takes the fused path only when four things hold: n is a multiple of four between kFused and kMaxFused (512, the engine's longest run), the wide paths are enabled, every frame's type is kAmpTube, and the tone chain is steady. Otherwise it falls back to shapeRun, the gain loop and toneRun, so the values there are unchanged by construction. The steady test moves out of toneRun into toneSteady(), so both places decide in the same way.

The fused loop works in two stages. First it computes negate(curve(negate(curve(g·x·scale)))) four frames at a time into a stack buffer; that part depends on nothing. Then it runs one scalar loop that advances the tracker, forms (curve − dc)/drive, or passes the input through when its magnitude is below kQuietInput, applies postDrive, and feeds the result into the tone wavefront. The shaped value of frame i reads x[i] before it can be overwritten. That holds because the output for t − kFill is written only after shaped(t) has read x[t]. The fill steps at the start run only lanes 0..t, and the drain steps at the end run lanes t−n+1..kFill. This is the same masking as processSteadyChain4Wide, so histories are kept where lanes have no sample.

Writing that wavefront a second time would duplicate delicate code. So I'm moving the ChainLanes helpers out of BiquadFilter.cpp into a shared SteadyChainLanes type with load, step, maskedStep, last and store. Both processSteadyChain4Wide and the new loop will use it. The per-lane operations have to stay term for term identical, including the guard add and subtract, or bitwise equality breaks. The tube curve must match tubeQuad's order of operations for the same reason. At the end, the lanes store their state back into the sections and dc_ is written back.

One edge needs care: toneSteady is only evaluated at the start of the run. That matches toneRun's existing assumption that no glide starts within a run. The buffer length kMaxFused has to cover every n passed in, which the range check on n guarantees. Callers of the three-pass sequence elsewhere, probably the rotary engine's run, should switch to processRun. That still needs a look.

Tests should compare processRun against shapeRun, gain and toneRun on identical copies of the stage, requiring bitwise-equal outputs and equal filter and dc state. They should cover these cases:
- tube runs of 4, 8 and 512 frames;
- a length that is not a multiple of four, and mixed types, which must fall back;
- inputs straddling kQuietInput;
- a gliding tone chain;
- several consecutive runs, so that carried state is checked as well.